Every non-select statement run on Firebird currently sends an extra request to the server right after execution, to ask how many rows it affected. This happens even when nobody reads the count. Most statements are savepoints and inserts, and nothing ever checks their count, so the extra round trip only adds latency to each write.

The row count should be fetched only when something actually needs it. rowsAffected() must still return the same values as before. The check for an empty UPDATE ... RETURNING result must also behave exactly as it does now.

Right now `execute` resets `affected_` to zero. For anything that is not a select, it then calls `countAffected()`, which is a separate `isc_dsql_sql_info` request for `isc_info_sql_records`. `rowsAffected()` just returns the stored number. The comment says counts are not to be trusted when a statement waited for another writer's lock. So for an exec-procedure with output values (UPDATE ... RETURNING), `pending_` starts from `affected_ > 0` and then also becomes true if any output column is not null.

I want the count to be computed lazily. `affected_` becomes a `mutable std::optional<qint64>`. A select sets it to 0 at execute time, since it never asked the server before either, and everything else leaves it empty. `rowsAffected()` fills it on first use. That forces `countAffected()` to be `const`. `isc_dsql_sql_info` takes the handle's address, so I copy `handle_` into a local and pass that; the call only reads it. I could have added a flag to `execute` to say whether the caller wants the count, but that would push a Firebird round-trip concern into the generic `Statement` interface. Lazy evaluation keeps the interface unchanged.

In the RETURNING branch I reverse the order. The non-null check on the output columns runs first, and the count is asked for only if every value came back null. A non-null value already tells us a row matched, so the count is no longer needed for that case. The result stays the same in every case, since it is still true if either check is. A repeated execute has to reset the optional, or a stale count would survive into the next run; the reset in `execute` handles that.

Elsewhere, the audit path currently re-reads the RPS series and number from the database after the call through `rpsOf`. That becomes another avoidable query if the reply carries them. So `CallReply` gains the status values, and the dispatcher fills them in. Tests should pin down several things: counts for an update touching N rows and for one touching none, zero for a select, a RETURNING with no match leaving nothing pending, and a count read after re-execution reflecting the new run.